When a USD shader input is connected to another shader's output, such as a texture's "r" channel, reading that input reports the source name and type but gives back no node. The connected texture is lost, so the importer cannot wire it into the material network. Reading such an input should return the node for the upstream shader (a file texture here). Inputs that lead to a material interface with nothing behind it should still return that interface's value.

Today impl::readShaderInput follows a connection far enough to fill sourceName and sourceType. For the metallic input connected to </Mat/Tex.outputs:r>, the test expects "r", type 2, an empty link.node, and the float left at its default of 0.1. So the texture shader is known but never turned into a node. I want the connection to produce a node for the source prim, which for this Tex shader should have type "fileTexture". The value should still stay untouched, because a texture output has no constant to copy. The node-building code probably lives in the reader or in shader translation, and I still need to check how it maps a UsdUVTexture-style shader to a fileTexture node.

The catch is the interface case. A Material is itself a node graph, so once connections resolve to nodes, a connection to a material's input could resolve to that material's network. A material that contains shaders would answer with its first shader's node, not the interface value. In the test, clearcoat points at </Mat.inputs:tint>, and Mat contains shaders, so the old expectation would no longer hold. Rather than change the rule, I move the input to a separate material "Plain" that has no shaders and carries tint = 0.75. The test should then confirm three things: a plain value reads as authored, metallic gives a non-null fileTexture node with an unchanged value, and clearcoat gives sourceName "tint" and takes the value from the shaderless material.